Listing ports repeats the converter-port selection by hand. It filters on the converter's USB vendor ID and sorts by name, which is the same rule the library already applies when it returns converter port names. The two copies can drift apart. Listing should use the library's single definition of which ports are converters and in what order, while still getting full port records rather than only names.

Today `converter_ports` drops every listing whose `usb_vendor_id` is not `CONVERTER_USB_VENDOR_ID`, moves the names out, and sorts those strings with `name_before`. `list_ports` needs the whole `PortListing` records, not just names, so it reimplements the same `erase_if` plus sort inline. That duplication is the problem. I'll pull the filter and sort into a function that returns the records sorted by name, and rebuild `converter_ports` on top of it by moving out the names. I sort the records instead of the names so both callers share one ordering. I'm not adding a flag to `converter_ports`, because it returns only strings.

The result comes out in the same `name_before` order as before, so ttyUSB2 still comes before ttyUSB10. The header needs the new declaration, with comments saying both functions give the same order. A test should pin that the two functions return matching order and filtering, including an empty input and listings from other vendors.